The COM section of the navigator gauges is written against each build's own hand-copied numbers. Each COM profile lists its frequency variables, its standby-tuning events and its swap event as raw integers, and the two profiles even name their "has COM" switch differently. The section also repeats the same power/COM-mode test, uses a bare 0 for "pages shown", and hard-codes the monitor event numbers. I want each build to simply state which COM receiver it drives, or that it has none. The COM behaviour should live in one shared place so COM1 and COM2 builds cannot drift apart. The GPS-only build should still compile.

Today the COM section decides on its own when the frequencies show: powered == 1, gps_knobs == 0 and screen_stage == 0. The same powered/gps_knobs test appears again in tune_standby and transfer_key, and com_key checks screen_stage == 0 itself. Each frequency callback converts the BCD source value with bcd_frequency_mhz, sets the hidden flag and writes the text by hand, one with "%3.2f" and the other with "s%3.2f". transfer_key plays the soft click and fires profile::SWAP. sys_key plays the click, clears edit_mode, toggles monitor_on only while powered, and fires MONITOR_ON or MONITOR_OFF. Those two are raw constants, 66513 and 66514, defined in this file.

The root problem is in the profiles. One profile lists ACTIVE_FREQUENCY, STANDBY_FREQUENCY, four STANDBY_* events and SWAP for COM1, and the other lists its own set for COM2. They also disagree on the feature macro: NAVIGATOR_COM_SECTION in one, COMPACT_NAVIGATOR_HAS_COM in the other. Since every number is copied by hand, nothing ties a build's events to the receiver it claims to drive. I could keep the per-profile lists and just tidy them. Instead I'll have each profile state HAS_COM_SECTION and a ComReceiver (COM1_RECEIVER or COM2_RECEIVER) from a shared header. Then the event and variable numbers exist once per receiver.

The section itself becomes thin. com_frequencies_shown goes through in_com_mode and compares screen_stage against PAGES_SHOWN. The callbacks call a shared write_frequency with their format strings, which stay "%3.2f" and "s%3.2f". tune_standby becomes tune_com, and transfer_key and sys_key go through tune_in_com_mode, transfer_in_com_mode and press_navigator_monitor_key. Passing HAS_COM_SECTION as a template argument lets the GPS-only build compile this file without a COM receiver. The header comment should then say the GPS-only build compiles the section but never reaches it.

Edge cases come from behaviour the shared helpers must keep. transfer_key played its click before the mode test, so the click must still sound outside COM mode and only the swap is gated. sys_key still has to clear edit_mode. It must switch monitoring on only when powered and monitor_on is 0, otherwise off. When unpowered it must fire the off event on every press. com_key keeps its own check with PAGES_SHOWN in place of 0. A static_assert through receiver_named catches a build that enables the COM section but names no receiver. Callers of tune_standby need renaming, and the display-line file's gps_mode now reads profile::HAS_COM_SECTION. Other leftover uses of the old macros still need a look.

The tests should take the receiver ids from the build, so the fixture presets com.active and com.standby. They should pin down that the frequencies stay hidden while unpowered, during the self-test and in GPS mode, and show with the right formats in COM mode. Tuning and transfer should act only in COM mode and on that build's receiver. The transfer click should sound in every mode. SYS should toggle the monitor while powered and, unpowered, fire the off event on every press.